Several command-line source files, including this preview command's `--dpi` range check, do not match the project's formatter style. Some lines run past the column limit, and others are wrapped although they would fit. The code should read as the formatter leaves it, so that format checks pass and later diffs show only real edits. Behaviour and message text must not change.

In `Run`, an out-of-range `--dpi` (below `kMinPreviewDpi` or above `kMaxPreviewDpi`) throws a `UsageError` whose message is built by concatenating strings. The first line of that expression probably runs past the configured column limit. The same long-line pattern appears in `DpiOf` and `CheckDpi`. Elsewhere the opposite happens: some expressions are split even though they fit on one line, such as the `FrameList` tail and the `kScale` table. Switch cases also sit on single lines, and there is an out-of-order `<string_view>` include. All of this points to files that drifted from the formatter rather than to any logic fault.

I will apply the formatter across these command-line files instead of hand-wrapping only the line that stands out, so the whole tree settles into one layout. Only line breaks, spacing and include order move. Every string literal and operand stays the same, so the thrown message, for example "--dpi 应在 … 到 … 之间: n", is unchanged. Existing tests that check these messages should pass as they are, and a formatter check over the files should then report no differences.